The untraced recognizer carries dead configurations over from one word to the next. It keys them by the rest of the form so they stay valid while the tables stand. This makes a word's result depend on which words were searched before it and on the settings those searches ran under. A search cut short by the result bound is one such case, and it needed its own guard and test. I want each recognition to start with an empty dead set, so its outcome depends only on the word, the language and the lexicon. It should still skip configurations already found dead within the same search.

Today `Recognizer::run` prepares a `KnownDead` held in the thread's `SearchBuffers` when `uses_dead_set()` holds. It numbers the suffixes of the form into `suffix_ids_`, and `dead_key` builds each key from the suffix id at the frame's position and the frame's node. Because that set lives in the per-thread buffers and is keyed by the remaining input rather than the position, a configuration filed while searching one word blocks a frame in any later word that shares the same tail, node and rule states. That is the point of it. It is also why the comment on `file_if_dead` needs extra paragraphs arguing that the result bound and LIMIT cannot leave a wrong entry behind for another search.

The cost is that every search's correctness rests on every earlier search on the thread. Any future setting or cut that ends a frame early without counting a result would poison later words silently. The soundness argument that matters, induction on the order of filing, is easy to check inside one search and much harder across searches run under different conditions. So I am giving up the cross-word reuse and keeping the per-search pruning.

I will take the dead set from `context.dead` and call `dead_.start_search()` at the top of `run`, right after the table is prepared. That way nothing survives from the previous word. Within a single form, the surface position identifies the rest of the input exactly, so `dead_key` can use `frame.position` directly and become static. There is no need to number suffixes, and `suffix_ids_`, the `KnownDead` member and its include go away. I considered keeping suffix numbering but clearing per search. That would key on the same thing as the position at extra cost, so position is the plain choice. I am not keeping `KnownDead` with an invalidation flag either, because that is the same cross-search coupling with one more thing to get right.

On edge cases: `file_if_dead` still refuses a frame with a nonzero count, or one whose disturbances changed. A frame left open when the result bound stops the search lies on the result's path, so it has counted it. In any case the set is cleared before the next word, so a stopped search can leave nothing behind. The tracing restriction stays as it is: only a search that traces nothing uses the set. The comment shrinks accordingly. It describes filing by surface position, node and rule states, and drops the cross-search and LIMIT discussion.

Elsewhere, `DeadSet::full()` had no caller left once the cross-search set goes, so I remove its declaration and definition. I still need to check that the search context really provides `dead` and that `start_search` resets it fully. Its body visibly clears `filled_`. The test `SearchesStoppedByTheResultBoundLeaveNothingDead` exercises the carry-over that no longer exists, so I drop it. The test file's include of the automaton header is probably only there for that test's result-bound calls, so it can go too. Whether the `KnownDead` source files should be deleted, or are still used by the generator, needs a look.

A test should pin down that a word's outcome does not depend on what came before. Search a list of forms, then search them again in another order and under other bounds, and check that the outcomes are identical. It should also check that the untraced results for words with repeated substrings match the traced ones, so pruning by position inside one search loses nothing.